A number the user drops onto an input should behave exactly like one they type or paste: its value is kept, and a unit change there and back shows the text as entered. Today every place that keeps an entered value stores the value and the entered text in two separate steps, each with its own trimming, so they can get out of step.

Right now keep_dropped_value calls keep_text_tag with KeepMode::value and the trimmed text. It then reads the fresh tag back and records the typed text with set_typed_record. keep_shown_value does the same two steps, but it passes the text untrimmed. keep_text_tag itself is moving to a set_tag that takes the typed record with the tag. In value mode it passes an empty record, so the separate set_typed_record afterwards is a second write of the same widget that has to land in the right order.

So I want one Form1 call, keep_entered_value, that works out the kept tag from the trimmed text and hands set_tag the tag together with typed_text_record(kept, text). Both callers then use it, and the dropped-value path loses its own trimming. A test should drop a number, switch units away and back, and check that the dropped text comes back.